The purchase print tests and the purchase store tests each build their own worked purchase invoice and chana documents, fill in parties their own way and set the closing date by hand. The print test has its own copy of the figures and hard-codes Urdu party and item names, while the store test reads them from the chart. The two fixtures can quietly drift apart, even though the print test's comment defers to the store test for its numbers. Both tests should post the same worked documents, from one definition, so a change to that fixture is made once.

Right now the print test has its own `setParties` template in an anonymous namespace. It writes the seller code and picks a seller name with a ternary: "احمد ٹریڈرز" for 10-10-001, otherwise "بلال برادرز". It also sets a fixed broker, the income code, the item 01-01-002 with the name "چنا", and a vehicle number. `saveInvoice` and `saveChana` then set the quantity, call `afterLeaving` on the quantity box, and fill in rate, weight, the deductions and the charges before saving through the store. `init` deletes every row from tblClosingDate and inserts 2026-06-30. The invoice comment says its figures match the store test, so the same worked example already exists twice, and the two party fills are not alike. The store test looks the names up with `urduName`, and it also sets `incomeName` and `loaderName`, which the print copy leaves empty.

The store test file already includes a shared PurchaseTestHelpers.h. I'm moving its fixture pieces there as well: party filling, reconnecting to the test database, the ledger text of a document and the balanced-ledger check. Given that, the print test should not keep its own builders. I'll have it include the same header and ask it for a worked purchase invoice and a worked chana, given the database, number, date and seller. The database has to be passed in because the shared party fill reads the Urdu names from the chart rather than hard-coding them. The closing-date reset gets the same treatment: one helper that empties tblClosingDate and sets the date, so neither test writes that SQL itself. The save calls and the `QVERIFY2` on the refusal message stay in the print test, since the refusal handling belongs to each test.

I could leave the print test's builders alone and only share the party fill. That still leaves two copies of the quantities, rates and deductions, which is exactly where the drift would hurt. One builder per document kind, used by both tests, is the smaller surface.

The risk is that the print test's expectations were written against its own fixture. Any page text or register total it checks has to match what the shared builders produce. The invoice comment gives total 68625 and payable 67625, and the removed chana comment gives amount 860 and payable 770. The shared versions must keep those figures. Names are the other risk. If a print assertion looks for the seller's or item's Urdu name, the names in the small chart for 10-10-001 and 01-01-002 must match the old strings. I still need to check that, and also check what the store test's fixture uses for the income account and the second seller. The shared fill also now sets loader and income names that the prints never had. That should be harmless, but a print that shows them would change.

For testing, the print suite should pass unchanged. Its documents at each end of the period and the one the day after must still fall in or out of the registers as before, with the same totals. The store suite should also pass unchanged, showing that moving the builders changed neither the figures nor the ledger rows it compares with `ledgerText`.